Exporting or painting a large grid, such as a journal with millions of cells, is slower than it should be. Producing each cell's display text does avoidable work on every call. Cell text should come out cheaply, with exactly the same results as today.

TDataSetModel::DisplayText runs for every painted and exported cell. Today it starts with FColumns.value(column).RowNumber, and value() returns the column design by value. That copies a whole TGridColumn per cell, with its field name, title and probably the GetText callable, only to read one flag. The same design is then read again through FColumns[column] further down. I want a single up-front guard instead: the column index in range, a data set present, and the row within RecordCount. After that I take a const reference and check RowNumber, then the field index, then GetText.

The results should stay the same. An out-of-range column used to give a default design with no field, so it returned an empty string. A row-number column with a bad row or no data set also fell through to an empty string. Tests should pin row-number columns giving row+1, empty text for a bad row, a bad column or a missing data set, and GetText still applied. The export row source is separately starting to cache its column kind and row-number flag and to memoise date texts. That sits on top of this change, not instead of it.